The car icon tests treat the committed PNGs unevenly. Only the 256-pixel icon is compared with what the renderer makes of the current model. The 128 and 48 versions are checked against a shrunken copy of the committed 256 file, and not one pixel may differ. So the small icons are never checked against the renderer itself, and any tiny rounding change breaks the test. Every committed size should be checked against the current rendered car, shrunk to that size, with the same small tolerance, and a failure should name the file that is stale.

Two tests cover the committed icons now. `CommittedIconsAreTheRenderedCar` reads the 256 file and compares it with `renderedIcon()` at a colour tolerance of 6. It allows up to `kSize * kSize / 500` differing pixels. `CommittedSmallerSizesAreShrunkFromTheLargest` reads the same 256 file and shrinks it to 128 and 48 with `shrinkImage`. It then requires zero pixels to differ at a tolerance of 1. So the small icons are only tied to the renderer through the committed large file. The chain also has the strictest tolerance at its weakest link. If the large PNG is in tolerance but a bit off from the renderer, the small ones follow that drift, not the model. Any change in shrink rounding fails the test outright.

I want one loop over 256, 128 and 48. Each size reads its committed file and asserts the dimensions match. It compares the file with `shrinkImage(renderedIcon(), size, size)`, using tolerance 6 and `size * size / 500` pixels. That is the same rule the large icon already had, scaled by area. Each committed file is then checked directly against the current car. The failure message names the exact path plus `kRegenerate`, so a stale 48 does not show up as a problem with the 256. I could keep two tests and just change the small one's source to the rendered image. But one rule for all sizes is simpler to explain and to maintain. The threshold shrinks with area: 128 allows 32 pixels, and 48 allows only 4. That still catches a stale small icon, while tolerating resampling noise.

One edge case needs a look. The 256 entry now goes through `shrinkImage` at the same size as the render, since `kSize` is probably 256. I need to confirm that `shrinkImage` at an equal size returns the image unchanged, or at least within tolerance. Otherwise the large comparison gets looser or stricter than before. Hardcoding 256 in the list instead of `kSize` also assumes they agree. `ASSERT_TRUE` inside the loop stops the whole test at the first missing file. That is acceptable, because the message names which file.

While here, I want the other helpers more compact. The `Census` struct and `countPixels` exist only to feed one test. A `census` function returning a `std::array<int, 4>` is enough, with a comment giving the order: opaque, partial-alpha edge pixels, body red, cabin blue. The thresholds stay exactly as they are: more than a tenth opaque, under seven tenths, more than 100 partial pixels, red above `total / 50`, blue above `total / 100`. The red and blue checks get their own messages, so a failure says which colour is missing. This needs `<array>` included.

`borderAlpha` sums alpha around the edge only so the test can compare the sum with zero. A boolean `borderIsTransparent` that returns false at the first non-zero alpha states the intent directly. It checks the same four edges. It indexes the left and right columns with the same `i` it uses for width, as today, so it still assumes a square image. That holds for the rendered icon.

Regeneration tooling might already write the small PNGs by shrinking the committed large one. I should check that it produces output within the new tolerance. Otherwise the refreshed files fail right after regenerating. The test should pin down that every committed size is the current car within tolerance, and that the rendered car still meets the census and border rules. I will confirm the suite passes against the current PNGs before relying on it.